The explain-diff report prints the old and new model names exactly as they are given. A name that contains newlines, escape sequences or other control characters can break the report layout or fake extra lines of output. These names should be printed in a visible, escaped form, the same way the other report commands should print them.

Today `print_frame_start` writes the `Type:`, `Old:` and `New:` header and streams `old_name` and `new_name` straight into the output. Those strings come from the user's command-line arguments or from the artifacts, so a carriage return, newline or terminal escape inside one goes into the report unchanged. I want to route both names through the shared control-character escaper in main/text.h. That helper is already being applied to the same header lines in the diff, check and summary printers for ONNX, PyTorch, LightGBM and CatBoost, so every command renders hostile names the same way.

Cleaning the names at parse time would also change them in JSON output and in error paths, and I don't want that. Escaping only at print time keeps the stored values as they are. Ordinary names should print exactly as before. A test should give explain-diff a name containing a newline or an ESC byte and check that the header keeps its line structure and shows the escaped form.